The screen layout module does more than lay out the screen. Besides the status line, label bar, boxes and rules, it holds the "Press ENTER to continue, ESC to exit." prompt, which reads keys, and the title banner, which pauses for four seconds. Because of these two, the module needs the whole terminal and its event handling, even though everything else in it works on a plain screen. The module should go back to being pure drawing on a screen, with no key reading or timing. Its tests should cover only that.

Right now `PressEnterPrompt(Terminal&)` and `ShowTitleBanner(Terminal&)` are the only reasons the layout source includes "core/events.h" and "core/terminal.h", and the only reason the header forward-declares `struct Terminal`. The prompt draws a rule and a line of text on rows 22 and 23 of the current window. It then loops on `ReadKey` until it gets 13 or 27, and it swallows the second byte of any extended key so that a scan code equal to 13 or 27 cannot end it. The banner clears the whole screen, paints the title on the status line in white on red, and calls `Pause` for `kTitlePauseMs`. Then it leaves an empty terminal window. Everything else in the module takes a `Screen&` and nothing more.

The prompt already has a better home in the dialog layer. The line editor is moving there, and callers in the settings dialog and the tips menu are being switched to `PressEnterPrompt(DialogFor(t))` from the pause-box header. So I'm taking the prompt out of the layout module, along with its constants: the row, the rule, the text, and the Enter and Escape codes. The banner goes with it, since it's the other piece that needs a terminal and a clock. Where the banner ends up probably still needs a look at the startup path. Once both are gone, the layout source and header can drop the terminal and events includes and the forward declaration. The header comment should then describe what is left: the fixed layout, the saved-screen stack, the label bar, and simple boxes and rules.

I considered leaving a thin `PressEnterPrompt(Terminal&)` in the layout module that forwards to the dialog version. That would keep the dependency the move is meant to cut, and the callers are being changed anyway. A clean removal makes any caller I missed fail to compile, which I'd rather have than a quiet shim.

In this test file, the `EnterPrompt` cases no longer have anything to call here, so they go. The behaviour they pinned down matters, though, and should live with the prompt's new home, probably against the dialog fixture that the line editor tests now use. Those cases are: only 13 or 27 ends the prompt; plain keys, 10 and 8 are ignored; an extended key is read whole even if its scan code is 13 or 27; the input queue is left empty; and the text sits on screen rows 23 and 24 in 0x1F, with the foreground restored afterwards. The `Banner` title test goes for the same reason. Where the title banner lands should bring that test with it: the title begins with "Corvane" and contains "v1.00", the attribute is 0x4F across row 1, there is at least 4000 ms of pause, and depth is reset.

One loss to watch is `ReleaseClearsTheTerminalWindow`. It tests `ReleaseScreen`, which stays in the layout module, but it uses `ShowTitleBanner` for setup, so it can't stay as written. I'll check whether release still has coverage somewhere. If not, it deserves a version set up with screen-only calls, checking that the label bar text survives on row 1, that row 2 is blank in 0x0F, and that `buffersProvided` is cleared.

The file's opening comment should also stop mentioning the prompt, title banner and release. What remains here are the saved-screen stack, the status bar, single boxes and horizontal rules, which need no terminal at all.